The saver has two tests for a scene element that fails while the rest runs on: a sound that cannot play and a picture object that cannot be shown. They are near copies of each other, but they check different things. Only the sound test confirms that the log sits at the expected name in the temp folder and that the log is the only file left behind. I want one test that puts both failures through the same full checks. A broken picture should then be held to the same rules about the log and cleanup as a broken sound.

Right now I have two tests in RunModes that share almost all their setup. Each one makes a TempFolder, sets a ManualClock at 1000, builds a saver from a SceneSpec, runs RunSaverMode for five frames on a HeadlessSaverHost, and then reads the error log. The sound test uses a single sound {0, 0, 0, false}. It checks that presentCount is 5, that ErrorLogFile() is tempFolder / "Harbour.scr.log", that the log has exactly one newline and mentions "sound0", and that FilesBelow(tempFolder) is only the log. The picture test writes a truncated PNG to media/broken.png and references it from an [Obj0] IMG entry. It checks the frame count, the single line, "Obj0 (IMG): the picture" and "obj0.png". It never checks the log's location, and it never checks that the extraction folders are gone afterwards.

That gap is the real issue. The shared comment says the log outlives the run and the extraction folders do not. For a picture, though, nothing confirms that the extracted obj0.png is cleaned up, or that the log goes to the same place. The two tests have drifted because they are copies. Every future "logs and runs on" case would be one more copy that checks a different subset.

I'll fold both into one table-driven test. Each case carries a description, the sounds vector, the object text for scene.extra, and the substrings the log must contain. The loop body does the shared setup and runs every assertion for every case. I considered a value-parameterised gtest fixture, which the framework offers. For two cases with a small struct, a plain loop with SCOPED_TRACE(c.what) is lighter and keeps everything in one place. The trace still names the failing case. The element type of the sounds list I'll write as test::SceneSound. I need to confirm that is the actual name of what SceneSpec::sounds holds.

To keep the body uniform, every case writes broken.png into media, including the sound case. I'll note on the objects field that the file sits beside the scene. The sound case never references the file, so it probably adds nothing to the log. The one-newline assertion would catch it if an unreferenced file produced a message, which is a fair thing to pin down anyway. The picture case sets no sounds, so the empty vector leaves the scene soundless. That matches the old test, which never touched scene.sounds, assuming SceneSpec's default is empty. That needs a quick look.

All state is declared inside the loop: the TempFolder, the clock and its ScopedClock, the system, and the host. Each case gets a fresh folder and a fresh clock, so the second case cannot see the first case's log or leftover extraction. This matters because the FilesBelow check is an exact equality with just the log.

The combined test should pin down five things for each case. It should render all five frames, so the failure does not stop the run. The log must be at tempFolder / "Harbour.scr.log" and contain exactly one line. That line must name the failing element and file, "sound0" for the sound and both "Obj0 (IMG): the picture" and "obj0.png" for the picture. Nothing but the log may remain under the temp folder. The location check and the last check are new coverage for the picture path. If the picture path currently leaves files behind, this test will show it, and that would be a separate fix.